Every set on the file-backed user-defaults store writes the whole property list to disk and atomically replaces it before returning. Game code that sets values, for example coins on each tick or many keys in a burst, stalls on disk I/O each time. Sets should return at once and keep answering from memory. The disk should catch up soon after, in the order values were set, and a burst should collapse into few writes. Callers that must not go on before a value is stored, such as after a paid credit, need a way to wait and learn whether the value reached disk. A full disk or read-only folder must still be reported, and a later attempt must be able to succeed.

Today `FileDefaultsStore` is write-through. `setIntegers` returns `changed || dirty_ ? write() : true`, `remove` and `removeAll` do the same with `write()`, and `flush` is just `!dirty_ || write()`. Every change pays for a full serialise and atomic replace on the caller's thread, and its return value says whether that write succeeded. There is no mutex on the values because only one thread ever touches them.

I want the write moved to a writer thread owned by the store. Under a mutex, a set changes `values_`, bumps a version and wakes the writer. The writer snapshots the values and writes them. I considered a simpler debounce timer on the caller's thread, but that still blocks some caller and needs its own scheduling. A single writer thread gives ordering for free, because it always writes the newest snapshot. That means many sets made during one write collapse into a single later write, and nothing older can land after something newer. `setIntegers` keeps its all-or-nothing promise, because the whole batch goes in under one lock and so under one version.

`flush` becomes the wait. It records the wanted version and returns true at once if that version is already stored. Otherwise it waits until either that version is stored or a write that began after the call has finished. A write already running may or may not carry the values, so only the next one started decides. If that one fails, `flush` returns false rather than hanging. A setter can no longer report the fate of its own write. It returns false only when the store already knows writes are failing, and the header comment has to say that a true from a setter says nothing yet about the disk. A failed write is retried only at the next change or flush, never in a loop on its own, so a full disk is not hammered. I also want a wait that covers every change without retrying a failed write, for a program's end. The destructor sets `stopping_`, wakes the writer and joins it. `get` and `keys` now take the lock.

Edge cases need care. A setter fires while a write is in flight. A flush can come in before the first write has even started. Removing a key that is not there must still kick a pending retry, which `changedLocked(false)` covers. The store must also be destroyed while the writer waits on `wake_`. I have to make sure the writer thread's signal handling does not interfere; I expect to add `<csignal>`/`pthread` includes for that and still need to check what the thread should block.

Elsewhere, every existing test that reads the file straight after a set now needs a `flush` first. The killed-process test has to poll the file until the values appear before sending SIGKILL. The failing-folder test changes too: `flush` reports the failure, a later setter returns false, and after the folder can be made `flush` writes the latest value.

The new tests should pin down the following. Holding the first write inside the atomic-write observer proves that the set does not wait. The 99 further sets plus a `setIntegers` must land as exactly one second write holding 100, and `flush` must not return while the held write blocks. A full disk, simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored, and a read-only folder, made with the immutable flag or chmod, must make `flush` say false repeatedly. In that state the failed-write count must not climb idly, and the old file must stay whole with coins 5. Once the disk is released, one `flush` must store every value.